The spin edit's file-local constants for button width, button height and border height use a "k" prefix. This does not fit the naming style the rest of the code follows. They should be renamed to match that convention so the file reads consistently with its neighbours. Behaviour and sizes must stay exactly the same.

In the anonymous namespace, TFSpinEdit keeps three constexpr ints: kButtonWidth (15), kButtonHeight (17) and kBorderHeight (1, the system's window border height). The constructor sizes the embedded TSpinButton from the first two. GetMinHeight uses the border value in its formula: font height, plus a quarter of the smaller of the system and widget font heights, plus four border heights, plus two. The only issue is the Hungarian-style "k" prefix. The surrounding identifiers (FButton, Parent, UpClick, GetMinHeight) use plain PascalCase, so I'll drop the prefix and keep the rest of each name.

This is a pure rename. The values and their anonymous-namespace scope don't change, and every use in this file gets the new spelling, so the button size and minimum height come out the same. I won't make them static class members or move them into a header. That would widen their visibility for no gain. Because the names have internal linkage, no other file can depend on them, and the compiler will flag any reference I miss. Behavioural tests don't need to change. At most, an existing check on button size or minimum height should keep passing.